The setshape tests repeat the same scene setup in nearly every table-driven case. Each row builds its own figure, switches rendering on, optionally sets a thread count, constructs a renderer and converts the scene, all spelled out inline. The component test also rebuilds a sphere carrying a plugin attribute by hand, because the fixture's helper only works on the fixture's own figure. The extrude helper is copied between two test files. I want this setup to exist once, so that each row says only what makes it different. Test behaviour and expectations must not change.

Today several table tests in this file loop over rows and, for each one, declare a fresh `figure_class`, call `rendering_active.set()`, insert shapes under `root_part`, construct a `renderer_class` on that figure, run `build_raytracing_elements` and then read `rr.context.elements`. The disk test, the four-point line split test, the area light test and the component build test all repeat these steps. The component test also sets `number_of_threads` to 3 and builds its attributed sphere by hand. It cannot reuse `component_test::sphere_with_attribute`, because that member always creates the sphere on the fixture's `figure` and inserts it under the fixture's `root()`. Separately, `extrude` is defined identically here and in another sweep test file.

I will add a small per-row scene object. It owns a `figure_class` with rendering already active, exposes `root()` for the root part, and offers a `build(threads)` that sets the thread count, constructs the renderer and returns the element store. The renderer has to be created after the shapes are inserted, since the old code always constructed it after populating the figure. For that reason I will hold it in a `std::optional` and emplace it inside `build` rather than construct it up front. Declaring the figure before the optional means the renderer is destroyed first, which matters because it holds a pointer to the figure. The returned store reference lives as long as the scene, and every use stays inside the loop body, so that lifetime is sufficient.

The threads argument defaults to 1. The old rows other than the component one never touched `number_of_threads`, so I still need to confirm that the figure's default settings give one thread, or at least that the disk, line and light expectations do not depend on the thread count. The component row passes 3 explicitly, which keeps its expectation of `thread_objects` equal to `2 * 3`.

I will turn `sphere_with_attribute` into a free function that takes a `part_class&` and creates the sphere on `parent.figure`. The fixture test then calls it with `root()` and the row test with `scene.root()`. One helper then serves both, and I don't need a second, figure-bound variant. The free function has to sit before the fixture that uses it. Placing it next to `registered_components` in the anonymous namespace works.

The duplicated `extrude` moves to a shared sweep test support header, and both test files include it. I need to check that nothing else in either file still depends on a local definition. The header also probably needs to bring in `shape_modification_class` itself. While touching the includes, I will put `scene/shape_edits.h` back in alphabetical order. The long row initializer and the long `closed_line` call get wrapped. There are matching whitespace-only rewraps in the setshape source, in `join_group`'s switch and a `transform_bounding_box` call, and those change no behaviour.

Nothing here adds a new assertion. The refactor is correct if every existing expectation still holds unchanged. That covers the cylinder, disk and polygon counts per disk row and the two triangle splits per quad. It also covers the custom and sphere counts, the `made` indices, `thread_objects`, `element_index`, `plugin` and `plugin_build` for the component rows, and the emitting or empty result for visible and hidden area lights. If the suite passes with identical numbers, the shared setup reproduces the old inline setup.